When writing a file through a temporary, if the existing target cannot be examined for a reason other than it not existing, the write quietly goes straight to the rename step. The failure should instead be reported with the real reason, the same way a failed removal of the original is reported.

Right now WriteFileUsingTemporary calls fstatat on the target with AT_SYMLINK_NOFOLLOW. It calls RemoveAll only when that call succeeds and the target is a directory. Every fstatat failure is treated like "not a directory", so it goes on toward the rename. The cause of the failure is dropped, and whatever goes wrong next probably reports a vaguer error. ENOENT is the only failure that truly means there is nothing to remove. Anything else means I don't know what is there.

I keep the result in a `found` flag. When the target is found, the S_ISDIR test decides. When it is not found, I take the removal path unless errno is ENOENT. errno is read straight after fstatat, so no call can overwrite it. I could report the fstatat error myself, but that would need a new error kind. RemoveAll will most likely hit the same obstacle and name it under the existing FailedToRemoveOriginalFile. If the removal succeeds instead, temporary.Keep() still runs before the rename as it does today. A test should make fstatat fail with something other than ENOENT and expect the FailedToRemoveOriginalFile error with a reason. A missing target should still just get the new content.